E4X filters written right after a call or after another filter, such as f().(...), are not flagged as untranslated, because the lexer reads the lone '.' as the start of a number and not as part of a word. They should be reported just like list.(...) filters, so that nothing untranslated slips through silently.

Today isUntranslatedFilter only fires when the token before a Paren group is a Word whose text ends in '.', and the group is not an attribute filter written as getChildByAttribute. For list.(...) that works, since the dot sticks to the word. After a closing paren, as in f().(...) or a chained filter .(...).(...), the lexer treats the lone '.' as the start of a number, so the preceding token is not a Word and the check returns false.

I could teach the lexer to handle this. That is riskier, though, because other code probably depends on how numbers are lexed. The smaller fix is to also accept a before-token whose text is exactly ".". The non-empty and trailing-'.' checks stay, and they still hold for that case. Paren groups after ordinary numbers or words without a dot remain unflagged. Tests should cover f().(x), a filter chained after another filter, an attribute filter after a call (not flagged), and plain list.(...), which should stay unchanged.